In the Trivox Player, pressing F1 in the main window opens the player's help at its contents. The "3D Listener Object Settings" dialog, opened from the player's system menu, has its own help topic, "Listener Settings", but nothing checks that F1 there actually lands on it. A regression could send users to the general contents or to no help at all. We want the help tests to confirm that F1 in the listener settings dialog opens the player help viewer on the "Listener Settings" topic. The existing check that F1 in the main window opens the contents must keep working.

The player test currently launches the player executable and waits for its dialog titled kPlayerTitle. It waits for it to settle, then inlines the keyboard F1 sequence. That sequence keeps calling SetForegroundWindow until GetForegroundWindow agrees, within 5000 ms, and then sends a key-down and key-up for VK_F1 through SendInput, asserting that both events went in. Afterwards the test checks that the viewer titled kPlayerHelpTitle shows "Trivox Player" and that the player window still exists. Nothing ever reaches the listener settings dialog, so its help topic goes untested.

I need the same keyboard F1 for a second window. Copying the block would duplicate the foreground loop and the INPUT setup, so I'll lift it into a free function, PressF1(HWND), next to the other helpers. It keeps the comment about only the front window getting the key. Its ASSERT macros sit in a void function, which gtest allows, but a failed assert there only returns from the helper and does not stop the test. The follow-up viewer check would then fail in its own right, which is acceptable. I'll give the failure message a general wording, since the window is no longer always the player. I want real keyboard input rather than posting WM_HELP or WM_KEYDOWN, because the point is how the dialog reacts to an actual F1. That is also why the window has to be in front first.

To open the listener dialog I'll post WM_SYSCOMMAND to the player with the menu ID of the listener entry in its system menu. I'll keep that ID as a named constant beside the other player constants, with a comment saying what it is. Its value, 0x20, is the player's own menu ID for that entry; I should double-check it against the player's system menu. It is not one of the standard SC_ values. PostMessage rather than SendMessage avoids blocking the test if the dialog runs modally inside the handler. Then I wait for a visible "#32770" window titled "3D Listener Object Settings" using WaitUntil with its default timeout. After that I press F1 on it and expect ViewerShows(kPlayerHelpTitle, "Listener Settings", &seen).

One thing to watch is that the viewer from the first F1 is probably still open. ViewerShows has to read the current topic rather than return as soon as a viewer window exists. Otherwise the second check could pass or fail on stale text, so I need to look at how ViewerShows matches. The test's SetUp and TearDown presumably clean up viewers and the player process between tests. At the end I'll post WM_CLOSE to the listener dialog so it doesn't linger modally over the player while teardown runs.

The test name should say what is now covered. I'll rename it to F1InThePlayerOpensItsContentsAndInTheListenerSettingsTheirTopic. What it pins down is two things: F1 in the main player window still opens the contents titled "Trivox Player", and F1 in the listener settings dialog opens the "Listener Settings" topic in the same help viewer.